The Windows-only test helpers still declare a scoped environment-variable setter that restores the old value afterwards. No test should need it any more. It, its implementation and its include should go, and the header comment should say what the helpers actually provide.

The header declares `scratch::Folder`, `EnvironmentVariable` and a temp-path helper. `EnvironmentVariable` sets or unsets one process variable for a scope. It keeps the previous value in a `std::optional<std::wstring>` so the destructor can put it back, and that member is the only reason `<optional>` is included. The opening comment still promises that environment variables are put back. I believe the tests that relied on this no longer need it, so the class is dead weight. I am deleting it rather than leaving it unused, because a helper that is kept only creates the illusion that tests depend on process environment state.

I am dropping the class and the `<optional>` include, and rewording the comment to describe fresh folders and files made with the system's own calls. The out-of-line constructor and destructor probably live in a matching source file, and those definitions must go too or they will fail to compile. I still need to search the test sources for any remaining `EnvironmentVariable` use, and check that nothing else relied on `<optional>` arriving through this header. No new test is needed. The existing Windows tests simply have to build and pass without the helper.